When a user asks the cook step for a format name it does not recognize, the error only says "unknown format 'X'" and gives no hint of what would be accepted. The message should also list the formats that can actually be written, and it should mention the legacy DXT/ATI aliases for BC1 to BC5, so users can correct the typo without searching the docs.

Right now FormatOptions calls CookFormatFromName on the requested name. If that returns nothing, it sends back a bare "unknown format" string. A name that parses but can't be encoded already gets its own reason from cook::WhyNotEncodable. So the list I offer should be only the formats that pass that same check. Listing every format in the pixel table would suggest names that then fail one step later. I'll build the list by walking pixel::AllFormatsBegin to AllFormatsEnd, filtering on an empty WhyNotEncodable, and joining the names with spaces. Deriving it from the table means it can't drift from the encoder's real support.

The aliases DXT1, DXT3, DXT5, ATI1 and ATI2 probably don't appear as row names, so I'll add them as a fixed parenthetical. That part is hand-maintained and has to be checked against what CookFormatFromName accepts. A test should feed a bogus name and assert that the message still starts with the existing "unknown format" text and includes a known encodable name. It should also check that a format refused by WhyNotEncodable is left out.